At startup the program puts right files that a killed or failed write left damaged. It should also cover in-place writes that were interrupted, such as a page's PDF or bitmaps or a chart-info file saved under a second name. Journals whose file may be a different one should be reported and left alone rather than applied. Otherwise a crash can leave such files silently corrupt.

In avviaProgramma the program sets the current directory and builds PercorsoIni. Before anything is read, it calls finishKilledWrites on the current path and shows a MsgBox built by testoGiornaliLasciati for any journals left unapplied. The comment there covers two cases: writes killed midway (settings, exports, import logs) and files a failed write damaged anywhere. It says nothing about writes done in place, such as a page's PDF or bitmaps or a chart-info file that has a second name. It also only mentions leaving journals that are not the program's own. The recovery behaviour itself probably changes inside finishKilledWrites and the journaling code elsewhere. This call site stays as it is: same argument, same warning when the returned list is non-empty.

What I update here is the comment, so that it matches the wider recovery. I don't add a second pass or a separate warning, because one call already returns everything that was left. One edge case is a journal whose target file may now be a different file, for example after a rename. That journal must be reported, never applied. Tests should cover an interrupted PDF or bitmap write being restored at startup, and a journal whose file identity doesn't match being listed in the warning and left on disk.